A PDF whose header is just "%PDF-" with no version digits after it is rejected as having no header. Both the document loader and the smart reader treat an empty version as "no header", so files they should open fail. A bare "%PDF-" should count as a good header with an empty version. It should be told apart from a missing or malformed header.

Today ReadPDFHeaderVersion returns a plain string, and the empty string means two things at once. It means no "%PDF-" marker was found, and it means the run after the marker was not decimal text. LeadingVersion also forces an empty run to come back empty. The callers in TPDFDocument::ReadHeader and TSmartPDFReader::ReadHeader then test !FVersion.empty(), so "%PDF-" followed by nothing usable counts as a failure. The fix is to return std::optional<std::string>. nullopt means the header is not good, and an engaged empty string means a bare "%PDF-". I'm dropping the !V.empty() guard in LeadingVersion so an empty run that passes IsDecimalText stays valid. Whether IsDecimalText accepts an empty string needs a look, since the header comment relies on it.

The "%!PS-Adobe-...PDF-" branch keeps its override rule: a good version found there replaces the %PDF- result, and one that is not good leaves it alone. Both callers store value_or("") in FVersion and return has_value(). The header comment in the declaration needs updating to match. Tests should pin down four cases. "%PDF-" alone gives an engaged empty version. "%PDF-1.7" gives "1.7". Text with no header gives nullopt. A PS-Adobe header with a PDF version overrides the %PDF- one.